Translators often see the same source text, such as "OK", on many screenshots, and today they have to type the same translation again each time. The window should remember translations already entered and offer them for rows with matching text, with a quick keyboard shortcut to accept one. It should also be able to fill the empty translations of the checked rows from what it remembers, as one undoable step, with those rows marked for review. Finally, it should report any text that has been translated in two different ways, so the translator can keep the wording consistent.

The main-window tests drive the window the way a translator does, through menus, actions and shortcuts. They already cover searching, recognising text into rows, and importing and exporting texts. Nothing yet checks that a translation typed in one row can be reused in another. The window is gaining a translation memory: a MemoryAssistant that the window opens when it is built, a dock with a suggestions panel, Ctrl+1 to Ctrl+5 to take a suggestion, and a "Fill from Memory" command in the Tools menu. I want one test that follows that workflow from start to finish.

The memory lives in a database on disk, so the test must not touch the user's real one. I point it at a file in a QTemporaryDir through an environment variable. Because the assistant is opened during window construction, the variable has to be set before I build a new MainWindow in place of the fixture's window, and unset once that window is shown and active, so the other tests are not affected. A setting stored in QSettings would carry over between runs, which is why an environment override made more sense here.

Next I set up four rows whose source text is "OK" and type "Aceptar" into row 0. Then I select row 1 with the list focused. Lookups may be slow or may not be ready right after the write, so I ask suggestFor(1) again on every poll inside QTRY_VERIFY_WITH_TIMEOUT and wait until suggestions exist. That is steadier than relying on the selection signal firing once. After that, the panel, found by its object name "MemorySuggestions", should show exactly one entry marked "100%", and Ctrl+1 should put "Aceptar" into row 1. Going through the shortcut also checks that the take actions are attached to the window and not only to the panel.

For filling, the edge cases matter most. Only row 2 gets checked, so the test must show that row 3, which has the same text but is unchecked, stays empty. The filled cell's tooltip must mention "memory", so the translator knows to review it. A single Undo must clear row 2 again, which proves the fill is recorded as one step. I am leaving whether rows 0 and 1 start out checked to the existing fixture. They already hold translations, so the fill should skip them anyway.

Last, I give row 3 a different translation, "Vale", and run the inconsistency check. The platform's last message should list the text with both translations in the form "OK": "Aceptar", "Vale". That pins down the report format that users will read. The new QListWidget and QTemporaryDir includes support this test, and the window must expose the assistant through memory() for the polling to work.